When a loudspeaker is unplugged while its row is busy, the row lingers. With a file chooser or profile dialog open, the row stays on screen until the dialog closes, and the dialog can still act on a device that is gone. A newly plugged loudspeaker gets no row at all until the settle delay and the handshake are over, so the list gives no sign that anything arrived. Unplugged devices should lose their rows at once, their ports should be released, and new ones should show immediately as connecting. This keeps the list truthful.

Today the list tests encode the deferred behaviour. When a loudspeaker is unplugged during an upload dialog, the test expects the row to stay while the dialog is open and to go only afterwards. The old comments describe the scan thread waiting at the message-thread lock while the message thread is busy. The row owns its serial link and runs its operations on the message thread. Removing it mid-operation would destroy a link that is still in use, so removal is put off until the operation returns. The measurement switch in the main component follows the same pattern and removes vanished rows only after the last switch.

The main component is moving to sessions that own the ports and do their work off the message thread. A row that goes can leave its session behind until the session's work ends. That means I can remove rows immediately instead of deferring them, so the tests should pin the new contract. I prefer this over keeping the deferral because deferral makes the list lie for as long as a dialog stays open, and the port stays held even though the device is gone.

For a new arrival coming through the real scan thread, I expect a second row within 10 s of clearing the firmware-update flag, shown as connecting and absent from the listing. Once it stops connecting, which I allow up to 40 s for, the listing should name both paths. The existing check that at least 10000 ms pass after release stays, because the settle delay before the handshake must not be lost now that the row appears early.

The dialog test turns around. Inside the dialog script the device is reported removed, and the row must already be gone by the time the script checks. The script then returns OK, which stands for a user confirming a chooser for a row that no longer exists. No task may run after that, so tasksRun has to stay at zero. The remaining row must sit at y 0, and the listing must hold only the other path. I also want proof that the port is released. I'll write a small helper that tries to open the path with TimeoutSerial at 115200 and reports whether that succeeded. Our sessions hold ports exclusively, so a successful open means ours is closed.

There are two new edge cases. In the first, the device is removed mid-upload, after at least two BQD lines have reached the simulated speaker. The task thread has to end with the port error, the row pointer has to become null, no STR line may be sent (nothing is stored), and the port must be free. In the second, the unplug happens during a firmware update. Reports are still set aside while the programmer runs, so the row count stays at one right after removal. Once the programmer ends, the row should go; I allow up to 120 s for that. Only the "Programming Firmware..." async dialog should have been shown.

Other pieces have to follow. Rows need a way to report that they are connecting, and the main component's mute, footswitch and measure handlers should skip rows in that state. The destructor should tell every session to stop so that they wind down together. The test file needs the headers for TextInputComponent, SoundProfileComponent and TimeoutSerial. The firmware test finds its password input with a dynamic cast and declines any other dialog content.